When the program is stopped with Ctrl-C, SIGTERM or SIGHUP while it is setting up its temporary copy of the formula database, that "tmp…" file can be left behind in the temporary folder. The stop handlers only delete files they already know about, and today there is a stretch during setup when the file exists on disk but the handlers have not been told about it yet. Whatever moment the stop arrives, the program should leave no temporary database behind. This matters more now that scripts run the command line often, and with catalogues of any size.

Today `TempDatabaseFile`'s constructor calls `CreateTempDatabaseFile(bytes)`, which draws a random "tmp…" name, creates the file with `NewFile::Create`, and writes all the database bytes before returning. Only after that does the constructor call `TakeSignalSlot` with the path. The handlers for the ending signals delete whatever is in the slot table. So from the instant the file appears until the slot is taken, which includes the whole write, a SIGINT, SIGTERM or SIGHUP ends the process with the file on disk and unknown to the handlers. The write can take a while with a large database, and the new ability to point the CLI at another catalogue file probably means the size is no longer fixed.

The cause is ordering, so I separate creating the file from filling it. `CreateTempFile` only creates and holds an empty file, retrying on names that already exist as before. `WriteDatabase` writes the bytes and removes the file if the write fails. The constructor then creates the file and takes its slot as one step, and only after that writes the bytes. With that order, the long part of the work is always covered by the handler.

That still leaves the short gap between `NewFile::Create` and `TakeSignalSlot`. Moving the registration before creation would not work: the name is not final until `Create` succeeds, and a handler could then delete someone else's file that happened to have the same name. Instead I hold back the three ending signals with `pthread_sigmask` for just that step, using a small RAII guard that restores the previous mask on the way out, even when an exception is thrown. A signal that arrives during the step stays pending and is delivered once the mask is restored, when the slot is already filled, so the handler finds and deletes the file. On Windows the guard does nothing. Blocking is per-thread, so if another thread could receive these signals the gap would reopen. I still need to check that the temporary file is only ever set up on the thread that handles them.

If the write fails, `WriteDatabase` removes the file and throws. The constructor then releases the slot and clears `path_` before rethrowing, and `held_` goes away with the partly built object. A signal between the removal and the release only makes the handler try to delete a file that is already gone, which should be harmless, but I'll confirm the handler tolerates a missing file. If `TakeSignalSlot` itself throws, the guard still restores the mask. Whether `held_` then removes the file depends on what `NewFile` does when it is destroyed, which I should check.

`WriteTempDatabaseFile` builds on the same two functions so the logic is not duplicated. It does not register with the handlers, because it hands back a path that stays on disk, so it needs no deferral. Its messages for failing to create or write the file stay the same.

The end-to-end tests already check that a run leaves the temporary folder empty, and they now pass `--catalogue`. A useful extra test would start the CLI with a scratch TMPDIR, send SIGTERM very early, and assert that no "tmp…" file remains. Timing makes that statistical at best, so I'd also add a direct test that a failed write removes the file and leaves no slot taken.